When the atomic file writer replaces a file, the previous content is gone for good. Callers that want a safety copy of what they overwrite have no way to ask for one. The writer should be able, on request, to keep the target's old content under a second path, replacing any older copy there. At every moment both the target and that copy must each be a whole file, never half-written. If the copy cannot be made, the new file should still be committed, and the caller should be able to learn afterwards whether a copy was kept and, if not, why.

Today Begin resolves the target, picks a short temporary name in its folder with `.quelmar-`, the pid and a counter, and opens it exclusively. Commit writes, closes the descriptor, renames the temporary over the target, fills in the stamp and then opens and fsyncs the folder inline. Nothing about the old file survives the rename. I want an optional backup path on the object, a flag saying whether a backup was kept, and a stored result for the backup step. Commit fills these in, and a failed backup never turns into a failed commit.

The order matters. The backup has to be made after the new content is closed and safe, but before the rename makes the old inode unreachable by its name. So the step goes right after the close and before the rename. Both the flag and the result are reset at the start, so a reused object does not report a stale answer. If the target does not exist yet, `stat` returns ENOENT. That is not a problem: there was no old file to save, so the result stays ok and the flag stays false.

For the backup itself, the cheapest and most complete way is a hard link to the old file. The old file is already whole, and the rename that follows swaps the target's name to the new inode, leaving the old inode reachable only through the backup name. But I must not link straight onto the backup path. That would fail if a file already exists there, and removing the old one first opens a window with no backup at all. So I link to a fresh temporary name in the backup's own folder and rename that onto the backup path. An older backup then stays whole until the new one replaces it in one step.

Where linking is not possible, for example across file systems or where links are unsupported, I fall back to copying the old file into that temporary name. I read and write in 64 KiB chunks, retry on EINTR, carry over the old permission bits, fsync, and check close. A failed copy unlinks its temporary. Some errors from `link` (EACCES, EROFS, ENAMETOOLONG, ENOENT, ENOSPC) would make the copy fail just the same, so I report those straight away rather than trying. The source is opened with O_NONBLOCK and O_NOCTTY so an odd file cannot hang the read. After the final rename I flush the backup's folder.

An existing file at the backup path is only replaced if it is a plain file, checked with `lstat` so a symlink is not followed. Anything else is refused with NotRegular. A read-only one goes through the existing CheckReplaceable, so a backup someone protected is left alone. To share code, I pull the temporary-name construction out of Begin into a helper, so the short-name reasoning lives in one place. I also move the folder fsync into a helper used by both Commit and the backup step. The header needs the setter, the two accessors and the three members. Callers that want backups then opt in.

Tests should check several things. After a commit with a backup requested, the target holds the new bytes and the backup holds the old ones. An older backup is replaced. With no prior target, the commit reports no backup kept and an ok result. A backup path that is a symlink, a directory or read-only is refused while the commit still succeeds. The copy fallback gives identical content and permissions. No temporary files remain in either folder after success or failure.